Two small window problems. At start-up the main window sits slightly off centre, because it is centred before the window manager has added its title bar and border. And after hovering a button, moving the mouse onto the progress bar or onto bare window background leaves the hand pointer showing instead of the normal arrow. The window should open truly centred, and every background area should give the default pointer.

Form_Load calls CenterForm(this) before the window is shown, so it can only use the client size; the outer frame is unknown until the window manager has framed the window. I keep that early centring so the window does not appear far off, and I add a second centring at the first Expose on windowHandle(). By that point the frame exists. showEvent installs the filter on the window handle, because the handle is probably not available at load time. In eventFilter I clear centreWhenFramed_ and remove the filter before calling CenterForm again, so later exposures do nothing. A timer or a fixed frame guess would be less reliable across window managers.

For the pointer, watchPointerMoves registers a fixed list of controls, and that list does not include the progress bar or the form itself. A move over those areas never reaches the logic that restores the default pointer, so the hand stays. I add `this` and ProgressBar1 to the watched list and drop the separate setMouseTracking(true) call on the form. That is probably fine if the loop already turns on tracking for every watched widget, but I still need to check the loop body. The test should go from PushButton1 to ProgressBar1, and from PushButton1 to an empty corner where childAt returns nothing, and expect MousePointer::Default each time.